The command line keeps a camera's user and password in more than one form. The search with details, the settings change and the HTTP digest answer each take their own account type. So the command line wraps the password in throwaway holders and clears it by hand after every move. In the settings change it even copies the password into a second buffer that must be cleared too. This is easy to get wrong as paths are added. I want a single credentials value that owns and clears its password, accepted all the way from reading the password to answering a digest challenge, with no hand-clearing in the command line.

Today `runSearch` reads the password before the search starts and puts it into a local struct, `WipedAccount`, holding an `std::optional<onvif::Account>`. Its destructor calls `wipeText` on the password, and straight after the move the code also calls `wipeText` on `password.password`. `readCameraDetails` then takes a `const onvif::Account*`. `runSet` already builds a `Credentials` with `credentials.emplace(m_o.user, std::move(password.password))`, yet it still wipes the moved-from buffer by hand. `runOnvifSet` copies `credentials->user` and `credentials->password` into yet another `WipedAccount`, because `CameraUpdate` holds an `onvif::Account` by reference. The transport's digest field takes a third type, `DigestCredentials`.

The cause is that each layer names its own account type. The command line therefore has to translate between them, and every translation makes a new copy that someone must remember to clear. The destructor wrappers and the extra `wipeText` calls are not really logic. They are bookkeeping that exists only because the types differ.

I could give `onvif::Account` its own clearing destructor and keep the rest. That still leaves two account types in the CLI, and the copy in `runOnvifSet` remains. Instead I make `Credentials` the one type that the details reader, `CameraUpdate` and the request's `digest` field accept. The test for digest answers then builds `ondrel::Credentials{"admin", "secret"}`. Once that holds, `runSearch` keeps a plain `std::optional<Credentials>` and passes `account ? &*account : nullptr`. `runOnvifSet` passes `*credentials` straight to `CameraUpdate`, and the hand wipes after each move go away. The `readCameraDetails` declaration in the header changes to match. `CameraUpdate`, the details reader and the transport need to take `Credentials` as well, and I still need to check every place that builds one.

Because `user` inside `Credentials` now exposes its text through `view()`, the line for the account in `confirm`'s summary has to build a `std::string` from it. The edge case I care most about is the moved-from `password.password`. Dropping the explicit `wipeText` is only right if moving into `Credentials` really takes the buffer over and leaves nothing behind in the source. I need to confirm that with the password type that `PasswordOutcome` carries and with the constructor of `Credentials`. I also need to check that `CameraUpdate` holds its reference only while `*credentials` is alive, which the scope in `runOnvifSet` appears to give. The same goes for the pointer handed to the details reader, which should not outlive `account`.

For tests, the digest test should still answer the challenge, ending with "status 200" after two requests to the server. That shows the new type reaches curl intact. A test on `Credentials` itself should pin down two things: that the source of a move is left empty, and that the user text reads back through `view()` unchanged. The details path with no password given should still work with a null account.